Benchmarks that share one process each start the memory, thread and occurrence subsystems themselves, so those subsystems can be started more than once depending on which benchmarks run and in what order. Each should start exactly once per process, whatever runs first, so results stay trustworthy.

The Net constructor starts the runtime by calling MemInit, ThInit and OccurInit directly. It then registers the NCBenchFrame window class and creates the frame window. Other benchmarks do the same. Some wrap the calls in a local std::call_once, but that flag only covers its own file. When several benchmark files land in one binary, every fixture reruns the subsystem startups, and a second MemInit or ThInit probably resets or leaks global state. I could make MemInit and the others idempotent in the runtime itself. That would change production behaviour just to suit the benchmarks, so I would rather have the benchmarks share one set of process-wide, once-only start helpers.

Net then calls those shared starters in place of the raw init functions. Its own window-class and frame setup stay as they are. The other benchmarks switch over the same way, including event queue, resources, screen image, draw, fonts and file manager. Any teardown that disposes shared state, such as DDisposeDraw in a fixture destructor, has to go, because another benchmark may still rely on it. A test should run two benchmarks from different files in one process, in both orders, and show that each subsystem is started only once and both benchmarks still pass.